When the library refuses a Snap or an Abort in the dialog, nothing tells the user. The snap request simply brings no image, and a failed queue reset in Abort goes unnoticed. Only the settings actions (Import, Export, Default, Save) report a failed library call. The wanted outcome is that a refused Snap or Abort shows a warning in the same form, for example "Snap failed: DEV_INTERNAL_ERROR (-2124)". A later try must still work, and live acquisition must go on after a failed Abort. Today users cannot tell why a snap did nothing.

This file has a helper, ReportSettingsFailure, that shows a warning box when a settings call returns anything other than ZK_OK. It relies on a local ErrorText function that turns the code into "name (number)" through errorCodeToString, or "unknown error" when there is no name. OnImport, OnExport, OnDefault and OnSave send their loadSettings, saveSettings and family-default calls through it. OnSnap and OnAbort, in the other dialog source, drop their results. worker->Snap() is called as a statement, and resetRequestQueue's return value is ignored. So a refusal there is silent, and the user only sees that no image arrives.

The reporting is not really about settings. It reports any library call, with a note on what was attempted. Rather than add a second helper for acquisition, I want one member, ReportLibraryFailure, defined next to Guard in the other dialog source. That file does not hold OnSnap and OnAbort; they are in another dialog source. I would fold ErrorText into it, since nothing else here uses ErrorText, and change the header comment to match. That empties this file of both helpers. Its four settings actions keep their arguments and their "what" texts and only call the new name. The message format stays "<what> failed: <name> (<code>)", so existing settings prompts read the same.

One thing I change on purpose is the condition. The new helper returns early for result >= 0 and reports only negative codes, where the old one reported anything not equal to ZK_OK. Snap and resetRequestQueue are probably not guaranteed to answer exactly zero on success. A positive value such as a count or request number should not be treated as a failure. The header comment will say "negative result" so the rule is stated. For the settings calls this is probably no change in practice, because their errors are negative codes, but it is worth a quick look at what those functions return.

OnSnap needs worker->Snap() to return the library's result. Whether CAcquisitionWorker::Snap already returns an int, or returns void today, still needs checking. If it is void, it must forward the result of its requestImage call. The comment in OnSnap will say that a request that could not be queued brings no image and the user is told why. OnAbort wraps resetRequestQueue with "Abort". UpdateControls still runs after the report in OnSnap, so the controls stay consistent. A failed Abort changes nothing else: live acquisition goes on, as the existing comment there already expects.

There is a separate failure path. The snap may be queued fine while fetching the image buffer fails later on the worker thread. That path reaches the user through the worker's own message, which names DEV_IMAGE_BUFFER_INVALID and a CAcquisitionWorker location. It is reported asynchronously, not through this helper, and I should not route it twice.

The test uses zkTestFailCall to fail one call at a time. First, make requestImage fail with DEV_INTERNAL_ERROR on Snap and expect exactly the text "Snap failed: DEV_INTERNAL_ERROR (-2124)". Next, fail getRequestImageBuffer once, then wait for a second box that contains the buffer-invalid name, and check that another Snap then gives a valid image. Finally, start live, fail resetRequestQueue and press Abort. That should give a third box reading "Abort failed: DEV_INTERNAL_ERROR (-2124)". After it the worker must still be live, new frames must still be shown, and no further boxes may appear.